When the game directory is given as a path relative to the launcher's working folder, such as a relative data folder, launching the game should still work. The game should start in the executable's own folder, just as it does when the directory is an absolute path.

spawn_game takes a game directory, finds the first matching executable under it, such as Thornvale/Binaries/Win64/Thornvale.exe, and starts it with its own folder as the working directory. The existing test passes an absolute TempDir path. With a relative directory, the executable path stays relative too. Once the child's working directory is set to the executable's folder, that relative path probably no longer resolves. It is also likely that the recorded cwd would come out relative rather than the real folder. The fix I'd reach for is to make the game directory absolute against the current path once, at the start of spawn_game, before searching or spawning. Patching each use separately would be more fragile. I still need to read through spawn_game to confirm where the path is turned into the program path and into the cwd.

The test should build a path with std::filesystem::relative from g.path() against current_path(). It should assert that the path really is relative, so the case cannot silently become absolute. Then it should check that the stub reports the absolute parent folder of the nested executable, args=0, the production api_base, channel=release, and token=unset.